The Windows-only test file sets up the Windows headers itself. It defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and undoes the ReplaceFile macro. It also includes platform and UTF-8 headers by bare name. Now that the support and platform headers sit under namespaced paths, the file should get those headers the same way the rest of the project does, so it keeps building and does not keep its own copy of the Windows setup.

Today this test file carries its own Windows preamble. It guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and then undefines ReplaceFile, because the header's ANSI/wide switch would otherwise rename the platform layer's ReplaceFile. That same dance is probably repeated wherever windows.h is needed, and any copy that forgets the undef breaks on the platform call. The file also includes "platform.h" and "utf8.h" by bare name. The headers are moving to vexlor/support/ and platform/, so those bare paths will stop resolving.

I'll replace the preamble with a single include of vexlor/support/windows_api.h. I expect that header to hold the macro guards and the ReplaceFile undef; I still need to confirm it does. It has to stay the first include, so nothing pulls in windows.h without the defines. I'll also point the other includes at platform/platform.h and vexlor/support/utf8.h. The build's include directories need a look so these paths resolve. The tests themselves don't change. A Windows build that compiles and calls ReplaceFile is the real check.